The list-file-limits test declares its own fixture that clears the function plot's first-start flag on setup and restores it on teardown. The other list-editor tests already share a fixture for this. The limits test should use that shared, renamed fixture so the setup lives in one place and cannot drift.

Right now ListFileLimits subclasses ToolDialogTest. Its SetUp sets FirstStartFlag to 0 through Driver().Call, and its TearDown sets it back to 1, so the function plot skips its first-start press. The shared header under tests/list_editors already defines EditorDialogTest. Its comment says it does the same first-start handling, and also opens the NMR editor on the 13C file. Keeping two copies risks them drifting apart. The limits test also misses the NMR setup if it ever opens that editor. I am renaming the shared fixture to EveryEditorDialogTest and its header to every_editor_dialog_fixture.h, because the name should say it covers every list and record editor.

In this file I drop the local class and alias ListFileLimits to EveryEditorDialogTest. The shared header already includes dialog_fixture.h and function_plot_first_start.h, so I stop including them here. LinesWithoutField and PickedEntryGone switch to the new name and include path. The existing limit cases should pass unchanged, and that confirms the fixture behaves the same.